When an archive has no resource map, the program should still read it from its chunks if they cover the whole file. The existing test of the "No Resource Map!" warning and empty list must keep describing the archives that truly cannot be read that way.

Today, when the scan reports NoResourceMap, the session leaves the catalog empty and the window shows the "No Resource Map!" message. I'm changing readCatalog so that after NoResourceMap it opens the file, walks the chunks, and fills the catalog from the walk when the chunks tile the file. This also sets a flag marking that the session is working without a map. The test NoResourceMapEmptiesTheListAndKeepsThePanel builds a map-less archive whose chunks probably tile the file exactly. With the new behaviour, that archive would be read and the list would not be empty.

Rather than drop the test, I append three bytes after the last chunk so the walk cannot tile the file. That keeps the old path under test, with one message whose title is "No Resource Map!". The tiling case itself needs its own tests, probably built with WithoutMap, which now moves into the shared builder.